The map network layer has two gaps. First, a fast server can push an answer far past the size cap before the guard notices, because Qt's transfer thread keeps reading with no limit while the GUI thread lags. Second, tests have no way to keep every request of every map client on loopback. Answers should stay bounded whatever the timing, and tests need one process-wide place to refuse requests.

Today createRequest gives each request a User-Agent and a transfer timeout. It turns any non-http(s) URL into a refused one with an unknown scheme, so Qt answers with an error reply, and then MapReplyGuard watches the reply with a byte cap and a deadline. The guard's header explains the weak spot. Qt's HTTP thread hands over everything it reads, readyRead only fires when the hand-overs pause, and so the guard polls every few milliseconds and stops the answer only some milliseconds' worth of data past the cap. A slow GUI thread makes that overshoot unbounded. Calling setReadBufferSize with kReadBufferBytes on every reply fixes the cause: the transfer thread stops reading the socket until the reader has drained what it holds, so an answer costs at most that much beyond what the reader keeps. The guard's header comment needs rewriting to match.

For tests I want a single static filter rather than a per-instance hook, because clients create their own managers. Keeping it in a function-local static avoids init-order issues. An empty filter lets everything through, and a refused URL takes the same unknown-scheme path as a bad scheme. Tests should pin down three things: a refused URL fails as an unknown protocol, an oversized fast answer is stopped near the cap, and the filter is reset after each test.